The Multiply Board test file is laid out differently from the rest of the project. Some parameterised instantiations are wrapped in one style, some loops over brace-initialised control lists in another, and a small helper struct sits crammed onto one line. Neighbouring sources, including the Multiply and Times Tables forms and the Divide Board tests, are being brought to one consistent formatting. This file should match that formatting so later diffs stay small and reviews show only real changes. Test behaviour must stay exactly as it is.

Right now this test file carries hand-wrapped layouts that the project's formatter would lay out differently. The INSTANTIATE_TEST_SUITE_P call for MouseProducts opens the macro on its own line and indents the arguments by four spaces. The for loop in LabelsTeddyAndBackgroundPlayTheClickSound breaks inside the initializer_list braces. The GoTo struct in GoToButtonsLeadToTheirBoards packs both reference members onto one line. The reason is not a bug. The file simply drifted from the formatter's output. The same reflow is happening in the Form7 and Form6 sources and in the Divide Board tests, where one-line function bodies get expanded and long constructor initializer lists get re-packed.

I am re-running the formatter rather than hand-editing to some style I prefer, because any manual tweak would get undone the next time someone formats. After this, the instantiation keeps its arguments aligned under the opening parenthesis. The loop breaks after the colon, with the brace list continued and aligned. The struct puts each member on its own line. I should not touch any string literal, such as the doubled spaces in "Is the same as  3  Added  4  Times", and I should not change the order of the controls in the list. The click count of before + 7 depends on the six controls in that list plus the clickAt on the background.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and every case passes unchanged. That includes all three MouseProduct parameters, the seven-click expectation and the three GoTo targets (form9, form6, form5). Running the formatter over the file again should then produce no further changes.